Several window behaviours are missing or fragile. A bad path disables the buttons but never says why. "Speichern unter" offers the loaded file's own path, so pressing Enter twice replaces that file without its backup, and other existing files are overwritten without asking. Loading with a delimiter that no record contains gives a useless run, with no hint that most records hold semicolons or commas. Undo loses the record the user picked and the text they edited. A new group keeps the old horizontal scroll position. Switching the delimiter option during a run changes the compared columns. All of this should be fixed and covered by tests.

The path test today only checks the path field's text and that the three buttons beside the path field are enabled or disabled. The status line does not say why a path is rejected. I want it to name the reason. A path that is too short gives "Pfad zu kurz", a folder gives "Der Pfad nennt einen Ordner", and a missing file gives "Datei nicht gefunden". The padded "  a.b  " is not too short, but no such file exists, so it gets the missing-file text. As soon as the path is usable again, the status must go back to what it showed before, here "Bitte eine Datei laden". I add a status column to the existing table instead of writing a separate test, so each case pins the button state and the message together.

"Speichern unter" opens an input box that already holds the loaded file's path. Accepting it as offered writes over the original, and the test insists that no ".ALT" backup appears next to it. I want a question titled "Tessra - Datei ersetzen" whose text begins with "Die Datei", a line break, and the path. For the loaded file it adds "ist die geladene Datei.", and for any other existing file it says "schon vorhanden". Return must answer "Nein", so No has to be the default button. A new file gets no question. After a refusal the file keeps its bytes, the status stays "FERTIG - Bitte Speichern -", and both save buttons stay enabled. After "Ja" the status reads "Vorgang abgeschlossen" and both buttons turn off.

For the delimiter, the decision whether to suggest another one probably belongs in a pure function beside Textdatei. It can then be tested without a window, including quoted fields, UTF-16, and the rule that exactly half of the records is not enough. The window only asks "Tessra - Trennzeichen" with the counts, for example 5 of 5. On "Ja" it switches the radio button, which for a comma means optAnderes with "," in txtAnderes, and it loads with the new delimiter. Status "Zeile 2 von 5" proves the reload happened, and "Nein" keeps Tab and gives "Zeile 5 von 5". A file where Tab occurs in one record asks nothing. The dialog hook in the window test clicks the answer only for Question boxes and accepts any other box, so an informational message does not block the run.

Undo currently restores the group but not the selection or the edit field. I check both ways of leaving a group, Enter in txtZeile and a rule from the menu ("mnuLetzteBehalten"). After undo, index 1 must be selected and "1;c geändert" must be back in the field. Stepping on and saving must then write exactly the edited record into the file. That proves the restored text is live, not just displayed.

Two display faults remain. A long record scrolls the list sideways, and the next group inherits that offset, so each group should start with the scroll bar at 0. Clicking optTab during a semicolon run must not re-split the records the list compares. The model should keep reporting ";" through its delimiter role, ZeilenModell::TrennzeichenRolle, which is why this file now includes zeilenmodell.h and QScrollBar.

The neighbouring test files need small adjustments. The search harness treats "Die Datei ist leer." as too short and clears old yes/no questions before a rule command. Its windows-1252 cases pin the refusal text for characters the encoding cannot hold. The path status for a missing permission is reworded to "Keine Leseberechtigung für die Datei". Whether other callers depend on the old wording still needs a look.